When an elevation comes from a geopotential, the note on the run only repeats a generic rule ("a geopotential in m2 s-2 is divided by 9.80665 and written to 0.1 m"). It does not say whether the division actually happened. The note should name the variable, its file and its stored units, and mention the geopotential conversion only when it applies. The grid test cases should also check more decoding of packed values.

At present choose_cells calls elevations and then builds the note itself from file_and_variable(choice.elevation). It always appends the geopotential sentence, even when the field is stored in metres. The note cannot report the actual units because elevations alone knows them, along with whether the field is a geopotential. So I am giving elevations a note out-parameter. It fills the note after the units check with the variable, the file, field->code.units and a geopotential suffix only when geopotential is true. choose_cells then just pushes that note. I prefer this to recomputing the units in choose_cells, which would read the field a second time.

In the tests, the geopotential case now expects the note substring "m**2 s**-2 (a geopotential: / 9.80665, written to 0.1 m)", which shows the raw units text. I am also extending the 360_day case with two more days. One value lies beyond valid_range and should come out as blank, and the other is an ordinary value after the missing ones. The comments mark which packing rule each row tests.